Several test files each carry a private helper that lists a folder's entries in sorted order, and the copies have drifted apart. In the owner-digests tests the helper returns an empty list for a folder that does not exist. The copies in the scores and atomic-write tests instead iterate the folder directly, so a missing folder probably throws. The tests should share a single helper that behaves the same everywhere: sorted names, and an empty list when the folder is absent. That way the assertions mean the same thing in every file.

Right now the owner-digests test file defines its own names_in. It checks fs::exists first, collects filenames through fs::directory_iterator and sorts them with std::sort. The scores tests and the write_atomic tests each have another copy with no existence check, which sorts with std::ranges::sort. Three copies that are nearly identical, with one difference in how a missing folder is handled, is exactly how test helpers drift. The testkit library already holds TempDir, which all these tests use, so the sorted listing belongs there too.

For the shared version I use the error_code form of directory_iterator and stop when ec is set. That is the contract the owner-digests copy had for a missing folder, which gives an empty list and does not throw, and now a folder that cannot be opened does not throw either. It also covers a failure partway through iteration, which a separate exists-then-iterate check would not. The declaration goes in the testkit header with a short comment on the contract. The header needs string and vector includes, and the source file needs algorithm for std::ranges::sort.

After that, I delete the local copy in each test file and qualify the calls as testkit::names_in. In the owner-digests tests this covers the preview-digest case, the failing-disk case and both-or-neither, and there is a matching set of call sites in the scores and write_atomic files. None of the expected lists should change, because all of the folders involved exist and sorting by name is unchanged. Whether each test target links against testkit and includes its header still needs checking. There is no new behaviour to pin down, since the existing assertions already cover it.